When Check or Publish runs, the publish window reads back every copy on the medium that looks up to date, and the window blocks while it does. On a slow medium this can take a long time. Checking should show its result at once and read the copies back in the background. Publish should only be offered once that read-back finishes. A damaged copy must still be found and copied again.

Right now Recheck builds the plan with MakePublishPlan using Request(), which has compareContent on. StateOfCopy then hashes every copy whose size and time match the manifest, and it does this on the GUI thread. I plan to make the plan twice. A quick plan, with compareContent off, is shown at once. A full plan is built on a worker thread, and it replaces the quick one when it arrives. Publish is enabled only when the copies have been read back, or when no copy is counted as UpToDate. Simply dropping the content comparison would leave damaged copies undetected, so that is not an option. While the worker runs, the window needs a status line, so the interface text gets a checkingCopies string in both English and Japanese.

There are some edge cases. If the inputs change, a check in progress must stop. To support that, PublishRequest carries a cancel flag that StateOfCopy and HashOfFile honour. If the user clicks Publish while the read-back is still running, the publish should wait for the check to finish and then start. Tests should wait for "Ready to publish." because it now arrives later. They should also cover a copy whose bytes differ but whose size and time match the manifest: it must show up as damaged and be copied again.